Three places resolve a DWARF register number to its current value in much the same way: the frame-base reader, the call-site parameter code and the variable location decoder. Each maps the number through the cursor's architecture, checks bounds and validity, and reads the register. These copies can drift apart. They should share one behaviour, without changing results or failure messages.

In base_read, after decoding the register number n, I take the arch from frame->cursor's process. I reject n above INT64_MAX, map it with dwarf_register_id, and check the id against n_registers and vx_register_set_valid. Then I read registers.md.gp[id]. The variable decoder already does this in register_content, and the call-site code has yet another copy. I will make register_content, state_arch and register_name shared in vxi::variable, declare them in the internal variable header, and call register_content(&er, n, base) here. Failure still goes through fail(frame, "base value not defined"). This file then no longer needs the arch and register headers.

The shared helper reads from the expression state's cursor, not from frame->cursor. I still need to check that er->un points at the frame's cursor when base_read runs. Otherwise the values would differ. Tests should cover a breg-based frame base with a valid register, plus an unmapped, out-of-range or invalid register. In those cases the "base value not defined" failure must still occur.